Today every enroll request that gets past the per-address limit becomes a new account. An operator cannot run a closed or approval-gated hub, and cannot see how many logins, enrolments and refusals the hub has handled since it started. What is wanted is a hub that consults a configured enrolment policy before it makes an account, and that keeps running counts of accepted logins, accepted enrolments and refusals. Those counts feed `stats` and an optional /metrics endpoint, so operators can watch the hub without digging through logs.

Right now on_enroll checks may_enroll, signs the answer, and then builds an account_rec. It writes the public key into that record only after signing, then calls db->add_account directly. Nothing in that path asks whether the key may enrol at all. Nothing counts outcomes either: refuse sends a status and marks the connection done, and speak_for registers the identity, without either one recording anything. The config is gaining an enrol_policy and the hub is gaining a hub_counters member, so this path has to use both.

I'll build the account_rec earlier and write the key into it right after the may_enroll check. Then I can pass the encoded public_key and the nickname to enrolment_verdict and refuse with whatever status it returns, before any signing is done. That way a refused key costs no signature. Storing goes through store_enrolment rather than db->add_account, because under approve the key's approval has to be used up together with the account being added. Keeping that inside the enrolment code keeps policy out of on_enroll. The identity, nickname and timestamps are still filled in after signing, as they are now.

For counting I put the increments at the narrowest shared points. refuse bumps refusals through c.h, because every refusal path, including helo, auth and discovery, goes through it. speak_for bumps logins, since both auth and enroll end there. on_enroll bumps enrolments only after speak_for succeeds. Tests should cover three things: a refused enroll under a closed policy stores no account and bumps refusals; a successful enroll bumps logins and enrolments by one each; an auth login bumps only logins.